The leak demo's report says where the library's debugger lines went and prints the leak log, but it never explains what either of them means. A reader who sets the debug-output variable to stderr or to a file sees lines like "memleak -> size(...) ptr(...)" and "manager <address> ,manager memorysize:..." with no account of the fields. The leak log is just as opaque to someone who has never seen one. The report should explain the debugger lines whenever they are visible, and it should explain the leak log's layout before printing it, so the demo teaches what it shows.

Today DescribeDebugOutput reads the debug-output environment variable and prints one of three sentences: the lines were discarded, they are on standard error, or they were appended to a named file. PrintLeakLog prints the log's path and a blank line, then echoes the file. RunParent prints a single parenthetical saying this process has its own tracker that says only "manager <address>" on exit. That is the only place the report explains any library output, and it appears whether or not the reader can see that line at all.

I'll add two fixed legends. The first goes into DescribeDebugOutput and describes each kind of debugger line. These are the overall-size and count lines, one memleak line per leaked block (newest first), the tracker's closing "manager ... varcount ... logfile" summary, and the bare "manager <address>" of a tracker with nothing to report. That last entry replaces the parenthetical in RunParent, so the program's own tracker is explained next to the other lines. The legend is printed only when the lines can be seen. I'll restructure the function so the discarded case returns early, and both the stderr and file cases then print the legend. That beats attaching it to each branch. It also keeps the discarded case free of an explanation of output the reader doesn't have. I'll reword the stderr message to "above this report", because that output lands before our stdout text.

The second legend describes the leak log: a timestamped banner, the leaked bytes and blocks, one box per block with its size, file, line and address, then "---" and "EOF". It must go after the file has opened successfully. When there is no log the function still returns -1, and describing a missing file would mislead. So I'll drop the trailing blank line from the path line and print the legend followed by the blank line instead. Parsing of the leak count is unchanged.

The RunParent comment about flushing stdout stays in substance. The program's own tracker still writes last, after main returns, and the flush keeps our text ahead of it. A test should pin three things. With the variable unset, no debugger legend appears. With it set to stderr or to a path, the legend appears once, after the location sentence. The leak-log legend appears only when the log exists, and the count check against kExpectedLeaks still passes.